The drive math test checks the gear train directly: teeth counts and an input speed go in, and the ratio and computed speed come out as worded text. Those gear values are probably all reachable through the window's own steps, so testing them here duplicates coverage that belongs with the window. This file should cover only the charge arithmetic, for capacities and currents the window's steps do not all reach. Its opening comment should say that, so the file's purpose stays clear and the tests don't overlap.

Today `gear_data` feeds rows of engine teeth, mast teeth, a from-head flag and an input rpm. `gear` builds the ratio with `gearRatio` and gets the speed from `engineRpmFromHead` or `headRpmFromEngine`. It formats the ratio with "#0.00", the head-driven engine speed with "0,000" and the engine-driven head speed with "#,000". It then compares "ratio / speed" against the row. The gearmath include is there only for this. The charge cases are a different kind of test. They cover capacities and currents the window cannot always step to. The gear rows, such as 86:8 at 18000 or 40:15 at 1000 from the head, look like values the window reaches anyway.

I plan to drop `gear_data`, `gear` and the gearmath include, and reword the header so it describes only the charge arithmetic. Before I delete anything, I need to check that the window-level tests really cover those gear ratios and both directions. I also need to check that the number formatting test still covers the patterns these rows used. One case is the "#,000" pattern on a three-digit result like 357. Another is the thousands separator in 19,350. If either would go untested, I'll move that row into the number table rather than lose it. I'm not adding a small gear helper here instead, because that would keep the duplication I want to remove.

The charge rows stay untouched. Afterwards I want the file to build without the gear header and every remaining charge row to pass unchanged.